The monkey test's summary line reports the number of events it was asked to send, not the number it actually sent. When a run stops early, the printout overstates the work done. The summary should show the real count so timings and per-screen figures line up.

The test records a start time, runs `monkey.Run(events)` and checks that it returns an empty string. It then prints one summary line and one line per screen from `EventsPerScreen()`. That summary passes the requested `events` value into the first `%ld` slot. The real number delivered can differ from the request, probably because `Run` can return early on a failure. The printed figure then does not match the elapsed seconds or the per-screen breakdown beside it. I want the line to read the count from the monkey itself, the same way `ProgramsStarted()` is already read after the run.

I'll call `monkey.EventsSent()` in place of `events`. It needs a look in the monkey class. If it does not exist yet, it has to count each event actually dispatched, and its return type has to match `%ld` just as `ProgramsStarted()` does. The format string and the other arguments stay the same. A check worth pinning is that on a clean run `EventsSent()` equals `events`, and that it probably also equals the sum of the per-screen counts.